The scene loader's level-making code needs to count byte values without having the whole band in one buffer. Today the loader can only count one complete contiguous buffer per band, through a private helper. The level code wants to build histograms while it writes levels in pieces and on two threads, without a second full pass over every layer's pixels.

Right now byte counting is a private function, addByteCounts, in the layers source. It takes one buffer and cuts it into blocks of 2^30 bytes. Each block gets four fresh 32-bit tables that are summed into 64-bit counts at the end, and computeHistogram reads the finished counts. This works only when every byte of a band is ready in one call. The new scene-levels pass makes levels bit by bit and wants each layer's counts from that same pass. So I am turning the helper into a ByteCounter class declared in the header. It keeps its four tables between add calls and tracks how many bytes are pending. It flushes into m_totals once kFlushAt, 2^30 bytes, is reached, even when that point falls in the middle of a call. This keeps every 32-bit counter below overflow, whatever the chunk sizes are. totals() flushes and then returns. I am also exposing ByteCounts and setHistogram, which fills a layer's histogram from counts made elsewhere.

byteCounts keeps its two-thread split, now with two counters. The system_error fallback resets the counter before counting in one go. The header needs cstddef for size_t. Tests should check that counts stay the same however the input is split, with odd lengths that leave tail bytes. They should also check a flush that lands mid-call, and that setHistogram matches computeHistogram.